The metafile fuzzer sets up its offscreen Qt application through a separate helper in an anonymous namespace, which makes a one-time step look more involved than it is. It also never says why the application is leaked on purpose. The setup should read plainly at the fuzz entry point and explain itself, with the fuzzer behaving exactly as before.

Today `ensureApplication()` wraps a lambda held in a function-local static. On the first call it sets `QT_QPA_PLATFORM` to offscreen and builds a heap-allocated `QGuiApplication` from static `argc`/`argv`. `LLVMFuzzerTestOneInput` calls it on every input. This works, but the indirection hides a simple fact: one application is made on the first input, shared by all later inputs, and never deleted. Nothing explains that the leak is deliberate, so someone may later "fix" it with a destructor that runs after Qt's own statics are gone.

I am moving the statics straight into `LLVMFuzzerTestOneInput` and adding a short comment. Function-local statics are set up in order on the first pass, so the `qputenv` static still runs before the `QGuiApplication` is built. `argc` and `argv` stay static, so they outlive the application as Qt expects. `[[maybe_unused]]` keeps the unused `offscreen` and `app` from causing warnings. Behaviour should not change: the fuzzer should still start under the offscreen platform and exit cleanly.